The preferences dialog has profile actions, such as saving and restoring settings profiles, but they cannot reach the loaded settings file or the live preference values. Today the dialog gets only the controls and the debug log. Profile operations from the dialog should read and write the same preferences and settings file that the shell uses.

ShellSettings owns the settings path, the SettingsFile created in load(), and the PrefsValues. Nothing from it reaches TFRM_Pref, which WindowSet builds with only core.controls and the debug log. So the dialog's profile actions have nothing to act on. I want ShellSettings to own one ProfileActions, built from prefs_ and the video source controls, and to give it to the dialog through a profiles() accessor. WindowSet can then pass settings.prefs() and settings.profiles() to the TFRM_Pref constructor. The dialog probably shows all values after a load, so showInWidgets calls showValues instead of showMireControls.

The window set probably builds the dialog before load() runs, so profiles() creates the object lazily. Until load() calls setFile(file_.get()), the actions have no file, and they must tolerate that null. A test should check that profiles() returns the same object every time and that after load() it writes to the file just loaded.